The command-line tool is fixed to 8 data bits, no parity and 1 stop bit, and only the baud rate can be chosen, so it cannot talk to devices set up otherwise. It also sends a fixed, positive number of requests and prints only the raw TX/RX lines. I want to be able to choose parity, data bits and stop bits as well as the baud rate (--parity, --data-bits, --stop-bits), to poll until Ctrl-C or SIGTERM, and to get a summary at the end of a run. I also want optional decoding of each reply's values or exception, with a choice of register format, and optional per-reply response times. That way the tool serves for real bench diagnostics, not only one-off sends.

Today `kCliOptions` has a single line setting, `--baud`. `BaudIndex` parses it with `Number` into a positive integer and looks it up in `kBaudRates`. The help text states that parity, data bits and stop bits are always none, 8 and 1, and flow control is off. `--count` goes through `Number(value, 1, 0x7FFFFFFF)`, so zero is rejected. The other options are `--port`, `--expect`, `--interval`, `--timeout`, `--help` and `--version`. Nothing reads a reply beyond the check, and nothing reports timing.

For the line settings I don't want to grow a private baud table plus three more hand-written parsers here. I'll build the option table from `LineOptionSpec(optLineBaud, false)` and the matching entries for parity, data bits and stop bits. Parsing goes to `ReadLineOption`, writing into `options.Line`. That probably keeps the spelling, accepted values and messages the same wherever line settings are parsed, so `BaudIndex` and its own error string can go. Those line-option ids are not members of `TCliOption`, so the switch has to stop casting `option->Id` to that enum. It needs a `default` branch that casts the id to `TLineOption` and returns what `ReadLineOption` reports. I still need to check that the line-option ids cannot collide with the values of `TCliOption`. If they overlap, a line flag would land in the wrong case.

`--count` drops its minimum to 0, which means "run until Ctrl-C or SIGTERM". With a count above 1, or with 0, the run ends with a summary on stderr so stdout stays identical to the window's log. The summary gives requests sent, replies, failed checks, requests without a reply, exception replies, and the min, median and max response time. A count of exactly 1 gets no summary. `--decode` and `--timing` are plain flags, each adding a line after every RX line. `--format` goes through `RegisterFormatNamed`; an unknown name returns the usual "invalid value for --format" message. I let `--format` parse even without `--decode`, since its text says it only affects decoding.

Exit status gains a new case, 3, when `--decode` is on, every reply passed the check, and at least one was an exception reply. Without `--decode` an exception reply still counts as a good reply, so existing scripts keep their results. A port that opens but refuses the requested line settings joins the exit-2 cases, with the reason on stderr. The usage block lists the new flags, and the note about no flow control moves to the paragraph on reply framing.

Outside this parser, several things must follow. The options struct probably needs `Line`, `Decode`, `Format` and `Timing` in place of `BaudIndex`. The send loop needs a signal handler so that count 0 can stop cleanly and still print the summary. The timing must run from the request's last byte leaving to the reply's last byte arriving. The port-opening code must apply all four line settings and report when one is rejected. I also need to check the register-format names match what `RegisterFormatNamed` accepts.

Tests should pin several things. `--count 0` is accepted and a negative count is not. `--baud 19200` still parses, and the example in the usage text still works. Bad `--parity` or `--format` values fail as usage errors. `--decode` and `--timing` set their flags without taking a value. Exit status 3 appears only with `--decode` and an exception reply, and the summary appears on stderr for counts above 1 and for 0, but not for 1.